The file-name tests (working folders and file names with UTF-8 accents, blanks or a leading dash) reach each screen by building the whole main window with a shared data module, showing it, waiting for it to be exposed and switching to the screen through the registry. Screens now receive their data module, settings and start-up context directly, so this detour ties the tests to the main window for no reason. Each screen should be built alone over the row's folder, with the flights table closed unless a test opens it, while the checks stay the same.

Today each row's EnterRow creates a TDM in dm_, and OpenScreen builds a TFMain over that data module and the settings path, shows it, waits for exposure, calls ShowScreen with the registry key of T and then looks the screen up with Find<T>. Cleanup drops the window, saves the data module and drops it. So every screen under test depends on the main window's construction, its registry and its start-up context. The other changes move screens onto ScreenServices (data module, settings, working directory, context), and a ScreenHost test helper now assembles exactly that. The file-name tests only care about how each screen handles names, so I build the screen over that host.

I keep a single std::unique_ptr<QObject> host_ rather than one member per screen type. ScreenHost<T> is a template with a non-virtual destructor, so I wrap it in a small Host<T> that also derives from QObject. QObject's destructor is virtual, so deleting through the QObject pointer still runs ScreenHost's destructor, which deletes the screen first and then saves the data module, matching the order the main window used. OpenScreen resets host_ before constructing the new one, so the previous screen's state is written before the next host reads the settings file. The MRU test depends on this: the list is written at the end of one run and read at the next start. I still call host_.reset() explicitly there, because it documents the "end of run" even though OpenScreen would reset anyway.

The host leaves the flights table closed, so OpenScreen takes an openTable flag. When it is set, I open the data module on the row's folder and return nullptr if Open reports an error, which makes the caller's QVERIFY(screen) fail. The flights export row used to open the table and insert the AZ100 flight before creating the window. Now the data module only exists once the host does, so the insert moves after OpenScreen, through a cast of host_ to Host<TFDBVoli>. Inserting after the screen exists is probably harmless for the export, but it needs a look to be sure TFDBVoli reads the table when exporting rather than caching it at construction.

The select row needs care. TFSelect's click handler now reads the typed text and checks the store before taking it, then prepares and stores the log. A message box could come either from setting FileOpen's text, which loads the file, or from the click. One ModalSeen armed before both would only tell me that something showed up, not which step. So I arm one watcher, loaded, before setText and check it, then arm a second, prepared, before the click. The Report.log comparison against ExpectedLog with today's date stays the same.

Other pieces follow from this. The includes and using declarations for tfmain.h, TFMain and TDM go, EnterRow no longer creates a data module, and cleanup only resets host_ before restoring the directory and environment. The window-exposure wait goes too, since the host shows its own area widget and sizes the screen into it. The class comment should say that each screen is built alone over the folder.

The tests should still pin the same things as before: DialogDirectory equals the row's folder, the log and copy bytes round-trip through names with accents, blanks and a leading dash, the MRU paths come back in order after a restart, and the export asks for the working folder. On top of that, the select row should now show which step, loading or preparing, raised an unexpected modal.